The INI fuzz harness turns every non-UTF-8 byte in the section and key names it builds into U+FFFD. That never exercises names as a POSIX host hands them out, where such bytes stay distinct. The harness should cover both the replaced and the distinct-byte forms, so lookups with raw byte names are checked against the reference model.

Today the harness decodes the fuzzed section and key strings with the one-argument Utf8ToUtf16, so every byte that starts no well-formed sequence becomes U+FFFD. The platform layer is gaining an escape mode, and AnsiToWide on POSIX now uses it. Utf8Text::Folded also decodes with escapes, so an invalid byte in the file matches only that same byte. If the fuzzer only builds replaced names, that matching path is never compared against the model for names that hold escapes.

I let one fuzzed bool pick kEscape or kReplace and pass the same choice to both decodes. Using one mode for both names keeps the input layout simple, though a mixed case would also be valid. Escapes encode back to their bytes through Utf16ToUtf8, and replaced names should still match only literal U+FFFD. It still needs a look whether ReferenceIni compares names the same way when they hold escapes. Otherwise the fuzzer will report spurious mismatches.